The test for cut uploads sends each of its twenty uploads' 5 MiB in one block, one connection after another, then insists that twenty files sit in the incoming folder before it aborts. Real side-by-side uploads arrive interleaved, and the test should not depend on when the server happens to create its files. It should stream the same amount to all twenty in turns, cut them mid-body, and still require that nothing of them is left behind.

Today removesCutUploadsAtOnce writes, for each of twenty sockets, the upload header announcing 100 MiB plus a single 5 MiB piece of body. It then drains each socket with waitForBytesWritten in order, waits up to kWaitMs for exactly twenty files in dataFolder/incoming, aborts every socket, and expects the folder to be empty within 2000 ms. The 5 MiB bodies go out effectively one connection at a time, which is not how parallel uploads reach a server. The twenty-files check probably ties the test to a detail of when and whether the server puts partial data on disk, rather than to what the test is about: cut uploads leave nothing behind.

I keep the header write in the connection loop, minus the body, and then feed 64 KiB pieces round-robin for 80 rounds. That still adds up to 5 MiB per upload, well short of the announced 100 MiB, so every connection is mid-body when aborted. I flush each piece before moving to the next socket, so no single connection runs far ahead of the others and the interleaving really reaches the server. I drop the intermediate twenty-files comparison. The final check, an empty incoming listing within 2000 ms of the aborts, stays as the thing this test pins down. I also add a short comment stating the intent, since the round-robin shape is otherwise easy to "simplify" back.